The full programme guide a client requests for a channel currently ends at midnight at the end of today. It includes the archive days and today, but nothing after. Viewers browsing the guide cannot see what airs in the coming days. The full guide should also cover a couple of days past today, in the panel's local days.

Right now simpleDataTableReply asks the catalog for programmes from the start of the local day minus epgDays days up to today + 86400. That end bound is the close of the current local day, so the guide holds the archive window and today and nothing more. The archive side is fine. Only the upper bound needs to move. I'll put the number of days ahead into a named constant, kGuideDaysAhead = 2, in the header next to the reply declarations. The upper bound then becomes today + (1 + kGuideDaysAhead) * 86400, and the constant also documents the window. I'll reword the header comment to describe past days, today and the days after, all in local days, and to say that the short EPG lists the programme on air first.

A programme that starts before the new end bound but runs past it should probably be kept. That depends on how c.programmes clips the interval, which I still need to check. Tests should fix the exact window: programmes two days ahead appear, programmes on the third day after today do not, the archive start is unchanged, and local day boundaries follow tzOffsetMinutes.